Each benchmark program repeats the same setup block: check that a private network namespace is available, plug the tap test bed, start the simulated tap, and print an error then exit with 2 if any step fails. Keeping those copies in step is error-prone. I want one shared way for benchmarks to get a ready tap, so the messages and the exit code stay the same everywhere.

Right now this benchmark's main, like the other benchmark mains, calls TapTestBed::namespaceReady and prints the "needs a private network namespace (run through tests/support/in-netns.sh)" message with the reason. It then builds a TapTestBed on the stack, calls plug() and startTap({}), prints "could not start the simulated tap" on failure, and returns 2 in both cases. The host interface name then comes from bed.hostInterface(). None of this is particular to this benchmark; the same lines appear in every one.

I'll add a small bench helper, startBenchTap(), that does the checks and prints the messages itself. It returns a std::unique_ptr<TapTestBed>, or null on failure. Returning a pointer keeps the caller's check short, if (!bed) return 2. The bed also has to stay alive for the whole run, and I don't assume TapTestBed can be moved out of a function by value, which the pointer avoids. Callers switch to bed->hostInterface(), and the include changes to BenchTap.h. The helper has to keep the exact message text and the same order of checks, and the build probably needs the new source added. Running a benchmark outside in-netns.sh should still print the namespace message and exit with 2.